Measuring an Ogg file whose granule positions are damaged can go wrong. Scaling a chain's granule position to the first chain's sample rate, and summing across chains, is done in 64-bit integers, so absurd values can overflow and produce a meaningless length. The measure should stay well-defined and bounded for any damaged file, count samples the way the reader does, and leave normal files unchanged.

In MeasureOgg, atFirstRate computes samples * s.SampleRate / rate in std::int64_t. The result becomes s.Present, and then each earlier chain's granule is added to it. A damaged file can carry any granule position, so both the product and the running sum can overflow signed 64-bit, which is undefined. I want to do the scaling and the sum in double and floor each chain's scaled count. For non-negative values, which is all we have (end.Granule is checked to be >= 0 and earlier chains are clamped to 0), the floor matches the old integer division, so normal files measure the same. I expect OggSamples counts in floating point too, so this probably keeps the two in step. That still needs a look. A rate of 0 still passes the samples through unchanged.

I can't simply cast the double sum back, because converting an out-of-range double to int64 is itself undefined. So I clamp it first to std::numeric_limits<std::int64_t>::max() / 2. The half probably leaves headroom for later arithmetic on Present. That needs <limits>. A test should feed a file with granule positions near the int64 limit, in one chain and across several, and check that Present comes out clamped rather than wrapped. It should also check that an ordinary chained file measures exactly as before.